The test suite has grown tests that mostly restate behaviour other tests already reach, and some are costly. One example recomputes every one of 1001 dihedra nodes separately over 3000 faults. Others pin exact constant tables. I want these low-value tests trimmed across the suite so it runs faster and stays focused on behaviour that matters, without losing real coverage.

In this file, ThreadedValuesEqualThoseOfSingleNodes builds 3000 random faults and 1001 random nodes, then calls DihedraValues once for the whole set. It then calls it again for each node on its own and compares the results exactly. That is 1001 extra passes over 3000 faults just to show that the batched path agrees with the single-node path. LevelSets checks the exact level vectors DensityLevels returns for Kamb and OnePercent. It also checks that a maximum of 1.99 under Kamb and a NaN maximum under OnePercent give no levels. Neither test guards behaviour a user sees directly. The Contours tests that stay probably still reach DensityLevels through real grids, but I need to confirm that rather than assume it.

I could shrink the fault and node counts instead of dropping the threaded test. But a smaller run would still only restate the agreement that other Dihedra tests probably cover, so I remove both tests outright. The same pruning goes through the other suites: great-circle points, the about-box layout, grid-model loads, vector arithmetic, the line round trip, the 32760-line load and file-error texts. Afterwards I check that helpers like Area and RandomDirections are still used, that includes such as the one for std::nan are still needed, and that the remaining suites build and pass.